The context the routes need is assembled far more often than it changes. Each connection builds its own copy inside a SessionContext, with its own stop callback, and then each request copies the same state and stop again into a HandlerInput. So several structures hold the same references. The connection-level copy also needs a workaround for a GCC 12 double-destruction of braced temporaries across a co_await. I want one context, built once for as long as the server serves, that every connection and request passes along. Request handling must behave exactly as it does today.

Today, run_session builds a SessionContext for every connection. It holds a routes::Context, made from the shared state, runtime, login-item query and a fresh stop lambda over the raw stop pointer, plus a reference to the request memory. It is built as a named local rather than inside the await, because GCC 12 can destroy a braced temporary in a co_await twice. Session::run takes it by value and hands it to answer. Then, for every request, dispatch packs context.state, the desktop reading, the query and context.stop into a HandlerInput, and each handler reads its fields from that. Nothing in either bundle differs between connections or requests except the query and the desktop reading.

The fix I want follows from that. The server's shared object owns one const routes::Context, built once. Session::run and answer take it by const reference, and the request memory by reference. With that, SessionContext, the per-connection lambda and the braced-temporary workaround all go away. In the routes file I drop HandlerInput. Every handler, and the Route function pointer, takes the Context, the query and the desktop reading as separate parameters, and handlers that ignore some of them leave those unnamed. I considered keeping HandlerInput and only trimming state and stop out of it, but it would then bundle just two per-request values that dispatch already has as locals, so plain parameters are simpler. I will also give the optional desktop state a short alias in this file and include the desktop_state header directly, since the file names that type itself.

Lifetimes need care. The stored Context holds references into the shared object and a lambda that captures stop.get(). In-class initialisation runs in declaration order, so state, runtime, login_item_query and stop probably all have to be declared before the new member. login_item_query is just above it, but I still need to check the others. The shared object is held by a shared_ptr that run_session keeps for the whole session, so the references outlive every request. The query is a string_view into the request target, and the desktop reading is a local in the dispatch frame. Both stay alive while run_handler is awaited, as the HandlerInput members did before.

Because a single Context is now used by all sessions, calling its stop through a const reference has to remain fine. The stop member is a std::function, whose call operator is const, and trip is reached through the captured pointer. That callback can now fire from any connection, but it already tripped the same shared stop before, so that behaviour should be unchanged.

Dispatch keeps its order. It finds the route and rejects anything other than GET or HEAD with 404. It computes the query, or an empty view when there is no "?", and reads the desktop state once. It runs the CORS guard on that same reading and returns 403 on failure. Otherwise it awaits the handler outside the braced initialiser, because of the GCC 12 issue, and returns 200 with the JSON, logging any exception under the route's name.

Tests should confirm that can_open and open_url still take user_id and path from the query and get the same desktop reading the guard checked. They should check that a target without "?" gives an empty query, that unknown paths and non-GET/HEAD methods still return 404, and that a failed guard returns 403. The shutdown route should still trip the server's stop. Two connections in a row should both be served through the shared context. The whole thing should also build and pass under GCC 12.